The flow object has grown a catch-all story method, AdvanceStory, that sits beside menu, clock and person-browsing actions. Story reading should be reached through its own part of the flow, and the tests and the benchmark that step through the story need to follow.

Today these work-ahead tests call session.flow().AdvanceStory() in a loop until state.StoryStep reaches PlayStep, both in PlayToThePersonalData and in theStepsReadAreWrittenOncePlayShows. Elsewhere, the play-flow tests and the bench game call the same method. Stepping through the story is being moved behind flow().reading(), so the flat AdvanceStory is probably going away. Every caller that drives the story forward then has to step through flow().reading().Advance() instead.

I am keeping each loop's condition as it is: the strict less-than against PlayStep here, PlayStep - 1 in the bench, and != PlayStep in the play-flow test. Only the call changes. The tests should keep pinning what they pin now: the step count reaches PlayStep, and the seen flag for PlayStep - 1 is not written until events run while play is shown. That way the new route is checked to bring the story to PlayStep, like the old method. I still need to check the rest of the project for remaining AdvanceStory callers.